When a program appends records to a shared dBASE table, the header's record count and date stay at their old values until the table is flushed or closed. Other programs that trust the header's count don't see new records while the writer has the table open. If the writer is killed before it closes the table, the header undercounts everything it appended. Each append to a shared table should bring the header's count and date up to date at once. The 0x1A end mark can still wait for the close.

Today the header's first eight bytes, meaning the date and the record count (in the dBASE II layout as well as the usual one), are rewritten only in WriteHeaderAndMark. That runs when the file is flushed or closed in state 2 or 3, and in state 3 it also writes the end mark. Append calls PutDbfRecord and moves on, so during a shared session the on-disk count lags. A reader or a crash recovery then sees fewer records than the file holds. The existing test even pins this: it expects 0 in the header after three appends until USE("") runs.

I'll pull the date and count stamping out of WriteHeaderAndMark into a helper, StampHeader. Then Append can call it and write the eight bytes through on a shared table right after PutDbfRecord succeeds, while it still holds the file lock, so the count is exact. A failed write reports a WriteDbfHeader error. The end mark stays a close-time job, because writing it on every append costs another write per record and a later append overwrites it anyway. Exclusive tables keep the old lazy behaviour, since no other reader needs the count.

The test should make the header date deliberately stale, then append one record at a time. After each append it should check that the count equals n, that the date bytes are today's, and that the file size is header plus n records with no mark yet. After close it should see the count of 3, the first record intact and the trailing 0x1A. Other pieces to adjust are the doc comment on the dirty states, the quilltable info test's header-versus-file count, and the interop writer, which needs a shared-then-killed mode so a reader can check a header left by a killed process.